The pack command already strips silence, and low hiss the encoder takes out, from the start of each take, so calls start at once. The end of a take is left alone. A take with hiss or silence after its sound keeps that tail. The call then lasts longer than the sound, and in a check it can look as if it overlaps or is cut off by the next note when nothing audible is lost. Packed calls should also end soon after their sound ends, so a call's length is its audible length, and the pack report should show this.

Today the pack command trims only the front of a take. The pack tests pin this down. They expect `silenceRemovedBefore` near 0.499 s (0.549 s for the MP3), `startsAfter` at most 0.005 s and `durationAfter` near 0.331 s. The takes they build are all shaped the same way: silence or hiss first, then a 0.3 s tone, then 0.2 s of silence. That 0.331 s expectation already makes me wonder where the 0.2 s tail goes, but no test builds a take whose tail is noise rather than clean silence. So nothing checks how a call ends.

The cause is simple: only leading material is treated as removable. A tail of hiss counts as sound, so it stays in the packed file, and the check command later uses that longer duration for `heardFor` and for deciding whether a later note cuts the call off. I want the same rule that finds where the sound starts to run from the other end as well, so that hiss quiet enough to be dropped at the front is also dropped at the back. I could add a separate fixed threshold just for tails, but that would let the two ends disagree about what counts as sound. Running one decision on both ends keeps the behaviour symmetric and easy to explain. I should leave a short tail on purpose so a fade or the encoder's padding doesn't clip the last cycle of the tone. That is why the test bound is loose rather than zero.

For the test I want a take that mirrors h.wav. Reversing h.wav with sox puts the tone first and the hiss and silence after it. Adding 0.3 s of padding at the front gives the same 0.5 s lead-in the other takes have. With that, e.wav should pass every check the loop already makes, including `silenceRemovedBefore` near 0.499 and `durationAfter` near 0.331. The expected file list gains e.wav in sorted order. I also want a direct check on the end: each call's `endsAfter` should be at most 0.030 s. If the pack report doesn't produce that field yet, I need to add it next to `startsAfter` so the trailing gap is visible the same way the leading one is.

There are edge cases. A file that decodes to no sound at all must still be reported as such, not trimmed down to nothing and then reported with a zero length. The MP3 case matters because of the encoder's delay at the front, and LAME probably pads the end too, so the tail trim has to cope with that padding. The 16-bit take at the player's rate and the clipped square wave should keep the warnings they have now. The trim must not touch the loudness step, and `loudnessAfter` should stay near -18.

Trimming the tail also changes durations the check command reads. In the read cases that use the test pack, tightens.mp3 gets slightly shorter, so its `heardFor` moves from 0.66 to 0.659 in both the constant-speed run and the out-and-back lap. I think that fixture pack is built by the pack command and not kept as a fixed file, but I should confirm it. The other durations in those expectations, 0.5, 0.695 and 0.0, and the cut-off text for note 0 don't change. I should still rerun them to be sure nothing else drifts by a millisecond.

So the tests should pin down three things. A trailing tail of hiss is removed while the sound's own length survives. The gap after the sound is small and bounded. And what check reports stays consistent with the shorter files.